The markup loader accepts text that stops before its closing tags, as long as the unclosed element sits in one of the top two levels. "<a><b>text" or "<a>body" load as if they were complete. For a skin file this means a truncated file quietly builds part of a window. A document whose open element never gets its end tag should fail at any depth, report the missing end tag and leave no root. Complete documents, including ones followed by whitespace or comments, must still load.

In ParseLevel the loop returns true as soon as it reaches the terminating zero, provided `parent < 2`. The same early return appears after decoding an element's content and again after a nested ParseLevel returns. Parent 0 is probably the document level and 1 the first element, so text cut short inside the root element, or one level below it, counts as success. Deeper truncation already fails, with "Expected end-tag start" or "Expected start tag". The existing test even states the allowance as intended.

I want the end of text to be acceptable only at the document level. At the top of the loop, reaching zero returns true when `parent == 0` and otherwise fails with "Expected end-tag start" at p. I can then drop the two later early returns, because the existing check that requires `</` produces the same failure at the same spot. A nested ParseLevel can now only return true on seeing `</`, since its parent is a real element index and never 0. I am keeping the existing message rather than adding a new one, so every depth reports truncation in the same words. Because p sits at the end, the error location comes out empty.

The test should cover a range of cut-off inputs: bare text, text one level down, an open tag with attributes, a self-closed child, a closed child followed by whitespace, and a comment before a child. Each must fail with that message and an empty location. Each is loaded after a successful document, so the test also checks that the root becomes invalid rather than keeping the old one. It should also confirm that a complete document with a trailing newline, a root followed by a comment, and "<a></a><b/>" still load.